When echovane-cli writes into a pipe whose reader has gone away, it can be killed by the broken-pipe signal partway through its work, even in the middle of an upgrade. It should survive instead: report "unable to write the output" and exit with the failure status, for every command.

Today this file's header promises, and one of its tests pins, that a closed pipe does not end the program while an InterruptCatcher is alive. The test checks that a write into a pipe with no reader returns -1 with EPIPE inside the catcher's scope. So the protection probably lasts only as long as a catcher lives. Outside that window, or under a plain command like --version, SIGPIPE keeps its default action and kills the process wherever it happens to be. I would rather ignore SIGPIPE once, at the top of main, before anything is written, than stretch the catcher's lifetime or add more scoped handlers. Writes then fail everywhere, and WithOutputWritten turns that failure into a message and a failing exit code.

The catcher should then leave SIGPIPE alone, which still needs a look in its source. Its closed-pipe test and the header sentence go away, leaving this file about Ctrl+C only. In WithOutputWritten, errno is currently cleared in main just before cli::Run and read after the flush. I want to clear it right before fflush and keep it only when that flush failed, so that no earlier errno is reported as the reason. The replacement test belongs with the CLI's conventions. It should fork and reset SIGPIPE to SIG_DFL, the way a shell starts the program, then point stdout at a pipe whose read end is closed and exec --version. It must check that the child exits normally, not by a signal, with kExitFailed, and that stderr says "unable to write the output".